A saved bike setup file does not preserve the rider's number. After writing a setup and reading it back, the number reverts or stays at whatever was set in between, while the name, bike and other settings come back correctly. The number should survive the round trip like the name does.

The setup round-trip test already checks that the bike choice, the name text field, shock_preload and sticky_dab are restored after write_setup_file followed by read_setup_file, even when the in-memory values were changed in between. The number text field is not covered, and saving and loading probably leave it out, so a rider's number set before saving is lost. The fix belongs in the setup serialization code. There the number should probably be written and parsed the same way as the name field, so text handling and any escaping stay consistent. That code still needs a look.

For the test I extend the existing round trip instead of adding a separate case. I set the number to "999" before writing, overwrite it with "1" before reading, and expect "999" back. Overwriting it proves the value really comes from the file and not from unchanged memory. A multi-character value also checks that the whole string is restored.